MessageEvent names its private members with an m_ prefix (m_wParam, m_lParam). That clashes with the trailing-underscore convention used elsewhere in the codebase. They should follow that convention so the class reads consistently with the rest of the code. Behaviour and the public accessors must stay unchanged.

MessageEvent is a QEvent subclass. It stores the two parameters of a window message in the private fields m_wParam and m_lParam. The constructor fills them, and the WParam() and LParam() accessors return them. Message() reads the message back from type(), and the static From() helper yields the message carried by an event, or nullptr when it is not one of the program's messages. The only problem is naming: the m_ prefix does not match the trailing-underscore style, so I am renaming the fields to wParam_ and lParam_.

The fields are private, so the rename stays inside the class: the initializer list, the two accessors and the declarations. I keep WParam() and LParam() as they are, because callers use them. I considered renaming the accessors as well, but that would spread into every user of the class for no benefit. There is no change in behaviour, so no new test is needed. Existing code that posts and reads these events only has to compile and pass as before. I still want to grep for any friend or other code that touches the old field names directly.